The workflow tests still hand the encrypt and decrypt workflows a plain QString password. The communicator's entry points now take a dedicated secret type instead, so these tests no longer build. The test fixture's encrypt and decrypt helpers should keep working with short literals and the shared default password. That way the tests drive the workflows with the same kind of password the application passes.

Right now the fixture's `encrypt` and `decrypt` helpers take a `const QString&` password that defaults to `QString::fromUtf8(kPassword)`, and they pass it straight to `doEncryptCurrentSelectionWithPassword` / `doDecryptCurrentSelectionWithPassword`. Those functions now take `const VLTSecret&`, so every call through the helpers fails to compile. I could convert each QString at the call site. It is simpler to have the helpers take a `std::string_view`, defaulting to `kPassword`, and wrap it in `VLTTestSecret` inside the helper. Then callers can write `encrypt("other")` or `encrypt(kPassword, hint)` without any Qt conversion, and the tests never touch QString for secrets.

The test file needs the `VLTTestSecret.h` include and `<string_view>`. Test bodies that called the communicator directly, or built a `VLTPhotoTransaction` from `QByteArray(kPassword)`, must switch to `VLTTestSecret` too. The benchmark and the torture child probably go through `VLTSecretFromQString`, the way the password sheet builds it. The existing tests should pin down that the wrong-password, not-running and hint cases behave exactly as before with the new type.